The language file's Open and Save dialogs behave differently from the rest of the program's file dialogs. They are built by Qt's static helpers, so they miss the program's common dialog preparation. That preparation probably covers things like Russian kind and date texts, fitted column and side-panel widths, and opening in the home folder when no folder is given. The language file dialogs should look and act like every other file dialog in the program.

Right now realFileDialog picks between QFileDialog::getOpenFileName and getSaveFileName, depending on LanguageFileDialogMode. Those static calls build and run the dialog internally, so I never get hold of the QFileDialog to pass to Dialogs::PrepareFileDialog. The fix is to build a QFileDialog myself with the parent, the mode-dependent title, the proposed path and the *.lang filter. A static call gives no hook, so this is the only way to run the shared preparation first. I have to rebuild what the static calls did implicitly. That means setting AcceptOpen or AcceptSave, and ExistingFile for Open or AnyFile for Save. Then I call PrepareFileDialog and exec.

On accept I return selectedFiles().constFirst(), guarding against an empty list. A rejected dialog returns an empty QString, as the static calls did, so chooseFile keeps working unchanged. The title keys, including the odd "SafeFile" key, stay as they are. The frequency-file loader and the print panel's image picker get the same treatment, so every dialog goes through one path. A test probably belongs at the PrepareFileDialog level. It should check the Russian "Папка" kind, the locale-formatted date, column and sidebar widths that show entries whole, and a home start folder.